The program has no single definition of "a job is running". The menu greys items using one test: the worker thread id or the dialog's busy flag. The lock button, the search button, the image buttons, sector-list selection, the sector-list command and the arrow keys each use a narrower worker check. In the tick after a worker ends, the menu still refuses commands, but those other paths act and can close the device or start new work. Every entry point should follow one rule: from job start until the window is idle again, nothing may start, move or close.

Right now the menu rule in Enabled takes a MainDialog. It computes jobRuns as device.GetWorkerThreadId() != 0 || dialog.IsBusy(). Its comment explains why: a job that has just ended still owns the window until the next tick returns it to idle. The other paths don't follow that. DrivePanel::OnLockButton, SearchCommand::OnSearchButton, ImageButtons::ChooseImageFile, SectorListPanel::OnSelectionChange and MainDialog::ArrowKeysMayMove test only IsWorkerRunning(). MenuCommands::OnSectorList tests GetWorkerThreadId() == 0. So for one tick a click on the lock button can close the device while the menu would still grey that same command. The window's controls then fall out of step with the device.

The cure is to state the rule once, on the host interface the panels already talk to. I'll add a pure virtual JobRuns() to ViewHost and document it as covering the span from the job start sequence until the window is idle again. MainDialog implements it as m_device.IsWorkerRunning() || m_busyState.IsBusy(). I'm using IsWorkerRunning rather than the thread id that MenuState reads now. I assume both mean the same thing, but I should confirm that in DiskDevice. The alternative is to leave each caller free to combine device and busy flags itself, and that is exactly how they drifted apart.

MenuState needs only the device, the values, ReadControls, the view mode and JobRuns, so it can depend on ViewHost instead of MainDialog. That means ViewMode() has to move onto the interface as a virtual. MainDialog's public ViewMode and IsBusy accessors can go. The Qt test's WaitUntilIdle loop uses IsBusy, so it should wait on JobRuns(). That is the stronger condition, so the wait only ends once the worker is also gone. The view mode and search-type checkmarks don't change behaviour, and neither does the When::Never handling in Refuses.

Edge cases: when search or the image buttons are pressed while JobRuns is true, they call StopJob. During the trailing busy tick that may happen with no worker left, so StopJob still needs a look to make sure it is harmless then. Tests should pin down that during the tick after a worker ends, the lock button leaves the device open, the arrow keys don't move the position, and a sector-list selection doesn't reposition. The menu should refuse the same commands at the same time.